The repetition loops in the parser's match and scan paths (flat steps, replayed scans, watched matching and the rest) decide whether a starred or plussed element has to stop after one match by reading the element's rule kind on every iteration. The linked element already records whether it is a class, so the read is redundant. It also touches the rule object inside hot loops. I want that decision taken from what the element already carries once the grammar is linked. The stopping behaviour has to stay exactly as it is today, and unlinked grammars must still work.

Right now every repetition loop in the flat matcher, the flat-step scan, the replay scan, TryFlatSteps and MatchWatched ends with the same test. It breaks out when the mark is not '*' or '+', when the element matched zero characters, or when e.rule->GetKind() is Rule::kClass. The class case exists because a compiled class match consumes its whole run, as RunEnd suggests, so looping again could never add anything. The trouble is the load through e.rule on every iteration of a hot loop, even though the element is already annotated.

Once linked, each element carries a step. From how the steps are assigned, kStepClass and kStepClassRun are given exactly when the rule is a class, so the step alone answers the question. Before linking the step is kStepUnknown, and then the rule kind is the only source of truth. I will add a small inline helper near RunEnd and StopsAt. It returns the kind check when the step is kStepUnknown, and otherwise returns whether the step is kStepClassRun or kStepClass. Every loop will call it in place of the direct kind test.

I considered rewriting only the loops that run after linking to check the step directly. But there are six copies of this condition, and some of them, like MatchWatched, may run on elements whose step has not been set. A single helper with the unknown-step fallback keeps all the sites identical and correct either way. Another option was to make every step assignment guarantee a value before any loop runs. That would reach into the linker and would still leave the invariant unenforced here.

The edge case that matters is the claim "exactly for a class". If any class element ended up with another step, for example a literal or sequence step chosen for a single-character class, the helper would stop treating it as a whole run. The loop would then iterate again, match zero characters or fail, and break anyway, so the result should probably be the same with only some wasted work. The reverse case, a non-class element tagged with a class step, would wrongly cap the repetition at one match. I still need to check the step assignment in the linker to make sure neither happens. The other two conditions in the test, the repeat mark and n == 0, stay as they are, and so do the count and used bookkeeping.

Tests should cover a starred and a plussed class element, both linked and unlinked, matching a long run and yielding a count of one. A starred non-class element should still accumulate several matches. Existing grammar parsing results should not change at all.